Reading a settings file full of garbage can use far more memory than the file itself. Every bad line is kept in full in the error, so thousands of long bad lines pile up in memory. The too-large guard also fails to bound what the read really allocates. A read of outside input should stay within a fixed multiple of its size. For bad lines, the error should still report how many there were. It should keep only the first few. The message should still say how many more there were.

Today SettingsError keeps every bad line it is handed. Describe() works out the "and N more lines" tail from lines.size() minus kShownLines, which is 20. That is only correct while the error holds every line. The reader now counts the memory it really allocates and stops at a limit tied to the input. With that in place, a vector holding thousands of megabyte-long bad lines cannot stay unbounded. So the error will keep the first kKeptBadLines lines and carry the true total separately. I will set kShownLines to kKeptBadLines so the message shows exactly what is kept.

I am adding a line_count parameter to the constructor, defaulting to 0, with 0 meaning lines.size(). I could have inferred the total from lines.size(), but once the vector is trimmed that value is wrong. Taking std::max(line_count, lines.size()) covers the default. It also guards against a caller passing a count smaller than the vector. I apply the max in both places: once for Describe and once for the stored line_count_. The tail is then based on line_count minus min(lines.size(), kShownLines). This prints correctly whether lines holds fewer than, or exactly, the shown number. Describe needs std::min, so this file gains <algorithm>.

The kTooLarge text also changes. The limit is now about memory held during the read, not the values growing when expanded, so the text should say that. The reader still has to be changed to stop storing lines past kKeptBadLines while counting all of them. It also has to pass that count in. The test should read 5000 bad lines and pin down several things: line_count() is 5000, lines() holds exactly kKeptBadLines entries, and the first and last kept lines are the expected ones. The message must still say "and 4980 more lines".